The peak-summary test and the shared `SummaryProblem` check both compute a channel's lowest and highest sample over a frame range by reading every frame, each with its own copy of that loop. The reference calculation should live in one place, so both checks always compare against the same thing.

Right now the test `RangeGivesExactlyTheExtremesOfItsFrames` and `SummaryProblem` each run the same loop. It starts `lo` at 32767 and `hi` at -32768, walks frames `from` up to but not including `to`, and reads each sample with `ReadSample` at `doc.Data()` plus the frame times the block alignment. The test uses `doc.format.blockAlign` directly. `SummaryProblem` uses a local `align`, which is probably the same value, but I should check. If the copies drift apart, one check could pass while it measures against a different truth.

I'll put the loop into an inline helper in the shared test header, next to `DocumentProblem`. It will take the document, the frame range and the channel, and return the pair. Both call sites can then use a structured binding and keep their messages as they are. For an empty range the helper still returns the starting sentinels, the same as the loops did, so behaviour stays the same. The tests themselves are the check: they should still pass for every bit depth and channel count.